The restore check that lists other tills connected to the server database and the connection's own list of other sessions answer the same question in two different ways. They can disagree about what counts as another till and how it is named. I want one consistent answer that both use, so the warnings match.

Today otherTills runs its own query on pg_stat_activity. It leaves out sessions without a user (the server's workers), non-client backends, and this till's own further sessions, which carry its application_name. It decodes names with db::tillOfApplicationName, falls back to the client hostname, address or '本机', and drops repeats. Connection::otherSessions is looser. Beyond the database and its own pid, it filters only on backend_type, so it counts the server's own workers and this till's extra sessions. It lists repeats and shows any unnamed session as "其他程序". Fixing one copy would leave the other still wrong, so I move the stricter filtering into otherSessions and make otherTills simply delegate to it.

Two edge cases shift. An unnamed local session with no host or address now shows as "其他程序" instead of '本机'. The order becomes by backend_start rather than by name. The isServer check becomes otherSessions' own reopen and m_server check. With the db wrappers for application names gone, I probably need to look for any other callers of them. The header comment should point at otherSessions.

A test should pin down the following. A till's second session is not reported. Two sessions from one other till appear once. A session with an empty application_name shows its host.